Report amounts do not show the document's number of decimals. With a book kept to 2 decimals, the trial balance, general ledger and aged balance print "12 500" and "18 300,5" instead of "12 500,00" and "18 300,50", and the CSV export does the same. Every amount should show exactly the document's decimals, with trailing zeroes kept and none at all when the precision is 0. The totals the report pages add up in the page must match what the program prints for the same value: same rounding, same decimal and grouping marks, and never a "-0".

The report tests today expect the shortest form of each amount, such as "10 000", "2 500,5" and "18 300,5", and only amounts that need them, such as "25,25", carry two decimals. The amounts come from the program's formatting. Most of the old print cases pass -1 as the precision, which drops trailing zeroes. So the pages, the XML attributes behind them and the CSV text all disagree with the document's precision. I am switching the formatting to take the document's decimals exactly: 19404.6 becomes "19 404,60" at 2 decimals, "19 405" at 0 and "19404,600" ungrouped at 3. Every expectation built on the shortest form has to follow.

The report pages add up some totals in their own scripts, for example the account totals and the grand totals. If the script formats those sums its own way, a page could show "12 500,00" in one row and a differently rounded or differently marked total below it. I do not want to re-specify the rules a second time in the page tests. Instead the script's formatter, which the test reaches as talReport.formatAmount, should be checked directly against talPrintDouble for the same value. A C++ port of the script logic is the obvious alternative, but checking through the live page compares the code that actually runs in the web view with the program.

The new test loops over precisions 0, 2 and 3. It sets talPrecisionDecimale and shows the ledger page again, so the page picks up the new precision. It then evaluates the script formatter on each value and compares the result with talPrintDouble. The value goes into the script through talDoubleToString, presumably so it crosses as a plain numeric literal and not in the French form with a decimal comma. That is why the file now includes core/talConversions.h. The failure message names the value and the precision, so a mismatch points straight at the case.

The value list is chosen for the edge cases. 2.675 and 1.005 are held just below their half as doubles, so naive rounding gives 2.67 and 1.00, while the program rounds halves away from zero on the digits as typed. 0.125, 2.5 and -2.5 are exact halves on both sides of zero. -0.001 must come out as zero and not "-0" at 0 and 2 decimals. 999.9996 must carry up into a new thousands group. 0 must print with its zero decimals. 1234567.891, -98765432.125 and 123456789012.5 exercise grouping with the narrow no-break space on large and negative values. 19404.6 and 39559.88 are ordinary ledger figures. Doubles in the script probably round the same way as in C++, but I still need to check how the script reaches the typed digits and not the binary value.

The other expectations change mechanically. They are the general ledger rows and account total, the trial balance grand total and account rows, the aged balance block and grand totals, and the filtered trial balance, whose hidden rows still count in the totals. All of them gain ",00" or a trailing "0". The CSV export now expects "12500,00" on the capital row and "12500.00", "18300.50" in the totals template, with "." still replaced by the locale's decimal separator. The ledger's opening row becomes ";;12500,00". The data tests on the report XML attributes move the same way, including the "0,00" balances of settled accounts.

What the tests must pin down is agreement first: for each precision the script's output equals the program's output character for character. Beyond that, the exact rendered figures on each page show the document's decimals even where the value is round, and amounts stay right-aligned.